Shape-weight calculation misjudges models whose region is sampled by a merged sampler. It decides which training examples can be used from the merged sampler's own plane count. But the images actually sampled are determined by its members. A merged sampler with its own count of 3 wrapping a grey member should give exactly the weights the grey sampler alone gives. When the members disagree on the number of planes, no example can suit them all. Each example should then be named and left out with a clear reason, the weights should come out as zero, and the calculation should not fail outright.

Today the usability check for an example in zelk_calc_shape_weights2 probably compares the example image's plane count with the sampler's n_default_planes. For ordinary samplers that count is the right one. A zelk_merged_sampler's own count, however, is only a setting on the container. Its members do the sampling, and they can be configured differently. The builder and reconstruction work elsewhere already relies on this: a merged sampler can report a count of 1 while sampling 3-plane images. So the weights calculation can reject grey examples that a grey member would sample fine, or accept ones it cannot sample. It should ask the sampler what images it actually samples, which for a merged sampler is its members' common plane count.

I want the rule to match what the fitting tool and the builder use, so that a model judged usable in one place is not refused in another. Rather than special-casing merged samplers inside calcWeights, I'll take the plane count the same way those places do. Most likely that means asking the sampler for the planes of the images it samples. A merged sampler with no members of its own falls back to its own count, which is why an empty one set to 3 stands for a 3-plane member. A merged sampler nested as a member should be judged recursively in the same way.

The awkward case is members that disagree. No image can satisfy both, so every example has to be left out. This should go through the existing "left out" path: one line per example naming the .pts file, and calc still reports ok. The line should explain the disagreement by naming the sampler's type and, for the first two conflicting members, their index, their type and the plane count each samples. With nothing usable, the weights vector keeps its size and is all zeros, rather than failing the calculation.

The test builds a level from six grey examples and records the plain weights. It then wraps a clone of the level's sampler in a merged sampler whose own count is 3, and expects the same weights with no error text. Next it pairs the grey member with an empty merged sampler of count 3. For that case it expects ok, six exact "left out" lines in order e0 to e5, and a zero vector of the plain weights' length. Using exact message text pins the wording the users will see.